The capture benchmarks do not measure what users actually run. The camera window they build connects to the fake device but never sets it up the way the live window does. It does not scale the picture to the window or turn on preview. So the benchmarks miss the real split, where the preview decodes at a reduction and a bitmap capture decodes in full. The "floor" BMP benchmark, which is meant as a lower bound for writing a bitmap, also spends its time on a slow pixel copy. Both need to give honest numbers to compare against.

Today `CameraWindow` creates a 640 x 480 child capture window with capCreateCaptureWindowA and connects the driver with WM_CAP_DRIVER_CONNECT. It then pushes a camera frame and waits. It never sends the scale, preview-rate or preview messages. The live window probably does send them, so the benchmarked path decodes differently from the one users hit. I want the window brought up the same way: WM_CAP_SET_SCALE on, a preview rate of 1, and WM_CAP_SET_PREVIEW on. I send these right after the connect succeeds and before the frame is pushed, so the first frame already goes through the scaled preview path. I also update the class comment to say the picture area is 640 x 480.

In `FloorDecodeBmp`, the floor flips the 4-byte-per-pixel buffer bottom-up into a 24-bit BMP. It does a 3-byte memcpy per pixel, and that per-pixel overhead makes the floor look worse than a reasonable writer would be, which weakens it as a lower bound. Rather than bring in intrinsics or a library, I pack four pixels at a time. I read 16 bytes into four uint32 values and fold them into three words with masks and shifts, then write 12 bytes. This packing assumes little-endian byte order: `p[0] & 0xFFFFFF` has to be the first three bytes. That holds on the targets this probably runs on, but it is worth noting. A tail loop keeps the old per-pixel copy for widths that are not a multiple of four. The row stride `row` and the 54-byte header offset stay as they are, since each row still writes exactly width times 3 bytes before the padding.

A check should confirm that the packed output matches the per-pixel copy byte for byte. It should cover widths that are and are not multiples of four. It should also confirm that the camera window still connects and receives its frame once preview is on.